The command-line tool cannot run the lost-data search. "ls --lost" and any path under Lost stop with "the lost-data search is not built yet", and find reports the same. The search now exists in the FAT code, so the CLI should be able to run it. Users need to list, save, cat and find items in the Lost tree. They also need a standalone command that runs the search and shows how each item was found, with the option to search only part of the volume, to skip files of known types, and to estimate file sizes.

Today the ls subcommand has a plain --lost flag bound to ListOptions::lost, and it excludes --deleted. The flag only picks the Lost folder as the top of the listing. Nothing fills that folder, so the command refuses with the "not built yet" message. The save and cat commands accept only Root or Deleted paths, and find has no way to reach Lost. The drive now offers SearchLostData with a cluster range, a setting for whether to find lost files, and size estimation. The CLI has to drive it.

The Lost tree is empty until the search runs, so "work on Lost" and "run the search first" are the same request. I am replacing the bare boolean with a LostSearchOptions struct inside FatSourceOptions. It holds run, clusters, noFiles and estimateSizes. That way the shared source-opening path can run the search before any command looks at the drive, and ls, save, cat and find pick it up without each doing its own work. ListOptions drops its own lost field, and from.lost.run takes its place. Other places that read list.lost probably need updating, and I need to check them.

The four options repeat on several commands, so I am adding a local helper, addLostSearch. It registers --lost, --clusters, --no-files and --estimate-sizes on one command. It returns the --lost option so each caller can chain excludes(--deleted) onto it, as ls already does. On ls, save and cat, --lost excludes --deleted because a path belongs to one tree. find has no --deleted flag and searches Deleted and Root as well, so its --lost stands alone. The companion options call needs() on --lost, so "ls --clusters 2:9" fails with "--clusters requires --lost" and does not run silently without the search. For the new lost subcommand there is no flag to need, because runLost sets from.lost.run itself. The helper takes a withFlag argument: when it is false the companions are added with no needs() link. In that case the helper returns a null pointer, and the lost command must not chain onto it.

runLost opens the source with run forced on. It then lists the Lost folder as ls would, adding a found_as value of folder, root or file taken from TFATDirectory::LostRoot. I wire it in as the last dispatch, before the fallback exitBadSource. The help text for PATH on save and cat, and for --all on save, now says "Root (or Deleted, Lost)".

There are a few edge cases. A --clusters range has to be parsed and checked against the volume: "0:9" should report that the source has clusters starting at 2, and "9:3" should report "expected FIRST:LAST, FIRST <= LAST". A Lost path given without --lost should tell the user to add --lost, not claim the search is missing. find without --lost should say that Deleted and Root are searched. Those messages probably come from the source-opening code and find, not from this file, and I need to confirm where they live.

For tests, the refusal table should check the new messages and exit code 2 for bad ranges and for companions used without --lost. A golden transcript of lost, with and without --json and --estimate-sizes, on a quick-formatted FAT16 fixture will fix the output shape and the snake_case keys. Unit tests on a crafted floppy should cover the search itself: the default range, a one-cluster range, and the file-type signatures.